The uninstaller has no way to take back the file associations this program made. When the program is removed, extensions stay pointed at a command that no longer exists. This includes types whose libraries are missing, and types whose first extension another program has since taken. Uninstalling should remove every type this copy's verb still starts, so those extensions return to their earlier handlers. Another copy's registrations must be left alone.

Today Associations::IsAssociated is the only way to ask "is this ours". It requires all four values to match: the first extension must name the ProgID, plus DefaultIcon, Shell, and the command. That is right for the window's tick boxes, but too strict for an uninstaller. If another program has claimed .tar since, IsAssociated says no. Our ProgID with its verb and command would then be left behind. So I want a looser check, VerbStartsProgram: only the verb's command equals CommandValue or LegacyCommandValue. I'll pull that comparison out into IsOurCommand so both checks share it. I'll also add a CommandKey helper so the key path is built in one place. The sweep then calls Apply with all checks zero and the "ours" flags set. That reuses the removal path that already restores former handlers and notifies the shell once, instead of writing a second removal routine.

The test should cover several things. Types 0, 1 and 3 are registered, .tar is taken by another program, and a second copy in D:\Portable registers type 2. After the sweep, only the other copy's CAB rows and .tar's values remain, with exactly one notice. LoadWindow's setup moves into a shared ProgramAssociations wrapper so the uninstaller can probably build the same object.